The transport benchmark today measures only two things: a whole qorcontrol process making one GetProcessList over NI_HTTP compared with curl, and qorcontrol's repeat mode over one kept-alive connection. Nothing shows how the individual transports (NI_HTTP, GSOAP_HTTP, PIPE, WINHTTP) compare when calls are made in-process without process start-up cost, or whether each one really reuses a single connection under keep-alive. I want the benchmark to also report, for each plain transport, calls per second and the number of connections the fake service accepted for the same number of calls. This would make transport regressions and lost keep-alive visible.

At present main binds a FakeService and runs two measurements. The first times a qorcontrol process against curl, interleaved, and prints medians and their ratio. The second runs qorcontrol with -repeat over one connection and prints calls answered, connections accepted since a baseline (goal 1), and calls per second. Both go through an external process and only over NI_HTTP, so the per-transport cost inside the plugin layer and each transport's keep-alive behaviour are never measured on their own. That is the gap to close, and it also explains why a third section belongs in the header comment.

I plan a third section that drives gSOAP directly in the benchmark process. A helper takes a transport type and a call count. It builds a fresh FakeService, scripts GetProcessList with the same kReply, creates a soap context with SOAP_IO_KEEPALIVE and SOAP_C_UTFSTRING, registers the transport plugin with a plugin_arg whose transport_type is set, and loops soap_call_QORControl__GetProcessList. After each call it runs soap_destroy and soap_end so memory stays flat. It returns calls per second and writes connections_accepted through an out parameter. I considered reusing the fake that main already binds, but a fresh service per transport keeps connection counts independent. It also lets PIPE have its own listener, so I don't have to subtract baselines the way the repeat section does.

PIPE needs special handling. The plugin maps a Windows-style pipe name onto a directory, so I create a temp directory with mkdtemp and point plugin_set_pipe_dir at it. The FakeService listens on dir plus "/qorcontrol_00", and the endpoint is the "pipe:\\\\.\\pipe\\qorcontrol_00" form. Afterwards I reset the fake before clearing the pipe dir and calling rmdir, so the socket file is gone and the directory is empty. WINHTTP needs a session handle from WinHttpOpen stored in the arg and closed after soap_free. Because the arg is zero-initialised, that close only runs for WINHTTP. The u"gSOAP" literal and the WinHttp shims probably come from the project's portability layer; that still needs a look.

For failures, any call that does not return SOAP_OK makes the rate 0, and the section header says so. A zero-duration run also yields 0 instead of dividing by zero. The helper needs soapH.h and transport/plugin.h for the types, the call stub and the plugin entry points. The loop in main iterates over the four transports by name, reusing the existing --calls value.

A check of this benchmark should confirm that each transport reports exactly one connection over the full call count, that the pipe temp directory is removed afterwards, and that a deliberately failing reply gives 0 calls/s rather than a misleading rate.